A worker's library rescan can now rebuild the bank folder menu while that menu is open, because the locks are given back while a menu is shown. When that happens, the item the user picks can point at a bank that no longer exists, or at the wrong bank. The pick should open the same bank in the rescanned library, or nothing if that bank is gone. The pane should follow the library at once, and the ticks should be right once the menu closes.

Today `rebuild` empties the menu, clears `mMenus`, `mMenuLabels` and `mBankItems`, and lays the banks out by `mBinding.rule`. Each `BankItem` records only its menu, its index and a raw `PatchFile*`, and `bankOfItem` returns that pointer. A rescan probably replaces the `PatchFile` objects. So a choice made from a menu built before the rescan resolves to a stale pointer. With the new `MenuHold`, the menus stay as they are while shown, which makes this worse: the items now describe a library that has since changed. I want each item to also record its place in the bank list, its file name and its folder path. A new `findAgain` then looks the bank up again. It checks the old position first, because category and search banks have no folder path, so position is the only way to tell apart banks with equal names there. Otherwise it searches by name and path, and it returns -1 when the bank is gone.

I also split `rebuild` into `layOut` and `reselect`, so the pane can follow the library right away while the items wait for the hold to end. `paneShowsList` checks whether the pane shows this binding's list. `clearMenu` gives way to `rebuildMenu`, so the other menus must switch to it and take a hold around `showMenu`. A test should run a rescan from the headless surface's while-shown hook. It should then pin down that the chosen item opens the same bank, and that a removed bank selects nothing.